Walking a summary level does extra work: already-decoded nodes still get their bytes looked up, and such a node with no bytes available stops the warm-up pass for the rest of its run. Skip decoded nodes entirely, and make envelope finalisation cheaper.

In WalkLevel, each run of up to kRun indices is first pre-touched and then walked. The pre-touch loop skips indices before the first node, then calls NodeBytes, breaks out on a null pointer, and only after that checks walker.Decoded. So a node the walker has already decoded still costs a NodeBytes lookup. Worse, if that decoded node has no bytes, the break ends touching for the remaining indices of the run, even though later undecoded nodes would benefit. I fold the Decoded test into the same condition as BeforeFirst so it runs before the lookup. A null node for an undecoded index still breaks, and the second loop that calls Walk for every index is left alone, so results don't change, only the warm-up.

In the EnvelopeSink destructor, an empty slot (min greater than max) becomes NaN in both arrays. I write it as a branch-free select over both arrays so the loop can probably vectorise. NaN inputs still compare false and stay as they are, so the output matches. A test should check that empty slots come out as NaN pairs and filled ones are unchanged.